The main window and the Replace dialog still have opaque class names, and they expose their inner widgets (text area, status panel, word-list tab, dialog edit and buttons) as public members. The Replace dialog tests depend on those members directly, so every internal layout change breaks them and readers can't tell what the tests exercise. I want the two classes to have descriptive names. I also want the tests to reach the controls they drive without depending on the classes' public widget fields. What the tests check, from the user's point of view, must not change.

Today the Replace dialog test holds a TForm1 pointer and works through its members. It sets text through Memo1, clicks TabSheet2->Button5 to build the word list, reads the status line from Panel1, and right-clicks on TabSheet2->StringGrid1. It reaches the dialog through Form5 and then uses its Label2, Edit1, Button1 and Button2 members. Every one of those is a public field on a widget class. The rename of TForm1 and TForm5 to readable names is the trigger, but the deeper need is to stop tying tests to the widget fields, so they can become private.

The test fixture Window gets the entry points instead. For the text area, the word-list page, the Replace dialog and the status label I use accessors on it: textArea(), wordListPage(), replaceDialog() and status(). These are the things most tests touch. For the one-off controls inside a page or the dialog, I look them up by object name through a small Child<T>(parent, "name") helper. The other test files being converted at the same time use the same pattern. I could add a public getter to ReplaceDialog for each of Edit1, Label2 and the buttons instead. But that just rebuilds the wide interface under new names. Lookup by object name keeps the classes narrow and leaves the dependency visibly in the test.

I keep m_form, now typed MainWindow. The test still asks it for focusWidget() to check where focus returns, and still finds the PopupMenu1 menu with findChild. That lookup was already by name and needs no change. The include lines switch to the renamed headers, app/main_window.h and gui/text/replace_dialog.h.

The edge cases are about the lookups themselves. Child<T> depends on each control's objectName being exactly "Button5", "StringGrid1", "Label2", "Edit1", "Button1" or "Button2" and on the type matching. Probably the dialog and page still set those names, but I need to check. I also need to check how the helper reacts to a missing child. If it returns null, the test would crash rather than fail with a clear message. Ideally it fails loudly. The width check on Label2 now does two lookups of the same label, which is harmless. In the focus comparison, focusWidget() must be compared against the same QLineEdit instance the helper returns, and it will be, because both refer to the dialog's one child.

Nothing the tests assert should move. They still cover these behaviours:
- The dialog opens modeless with the title "Replace" at 278 by 52, fully on screen, while the main window's Button5 stays enabled.
- OK replaces whole words only, giving "the dog sat.\ncatcat (dog) on the mat\n". It leaves the status text and the first grid row alone and returns focus to the text area.
- The data-driven OK cases leave the text unchanged.
- Cancel or close leaves the text as it was and keeps "dog" in the edit for next time.
- A second word chosen while the dialog is shown keeps the typed replacement.
- Running the word list again hides the dialog and returns focus to the text area.

These unchanged expectations are what shows the refactor is behaviour-neutral.

Beyond this file, the same conversion is needed in the other GUI tests that use TForm1 members: the text-open, word-list run and word-lookup tests. The support Window type has to provide the new accessors, and the includes throughout have to follow the renamed headers.